On the name-and-spell screen, the naming and installing stages do nothing yet. Their controls are declared, but typing the word, checking it, confirming it and putting it into its database with its picture, sound and video never respond. Users cannot finish creating a word, so the screen needs to be wired up to do that.

Today the frmnamespell constructor registers the naming and installing controls through uses(): stagespell, stagecreate, entername, Text1, Command1, Reset, the Wordel confirmations, badname, wordexists, wordinstall, Wordretype and wordexit. It also carries a comment saying their steps come with the installation. The constructor then wires only the help button, the file lists, the media stages and the previews. As a result those controls appear but have no handlers.

I'm splitting the work the way the other parts of the screen are split, with a Naming.cpp and an Installing.cpp, each exposing a connect function. The constructor calls connectNaming and then connectInstalling after connectPreviews, and the placeholder comment goes away because it would now be misleading. Doing it as two separate units, and not one large connector, keeps typing and checking separate from copying the media into the database. The header declares the helpers and pulls in WordMedia for MediaCopy. Tests should pin down several things. Text1 should filter keys through text1Key. A word that already exists should show wordexists with the right choice. Replacing media should go through copyMedia. A failed copy should report the failure and leave the screen. After a word is installed or its media replaced, the choices should reset so the user starts afresh.